The PROGRAM image dialog's starting folder (the last folder while it still exists, otherwise the config folder) is worked out separately in the Qt and Win32 front ends. Both copies are identical and neither is tested. The choice should live in one place, and a test should cover it.

Today both btUpdateClick handlers, TfrmMain and TMainWindowWin32, build the same expression inline. It calls std::filesystem::is_directory on ImageFolder with an error_code, treats an empty string as absent, and falls back to Paths.ConfigFolder. Because the logic sits inside GUI event handlers, the transfer-request tests cannot reach it, and the two copies can drift apart. I'll move it into the frontend transfer-request code next to ProgramRequest, as a plain function of two strings that never fails. The error_code overload keeps is_directory from throwing on odd paths. Each front end then passes the returned folder to ChooseImageFile and drops its <filesystem> include.

The test should pin four cases. An existing directory is returned unchanged. A path that does not exist falls back. A path that names a regular file, not a folder, falls back. An empty string falls back and is not treated as the current directory.